The service starts the process for the next walk ahead of time, so that process sets itself up with the snmp.conf as it was when it started. If someone edits snmp.conf between walks, for example to add or remove a defVersion, the very next walk may still run with the old settings. An edit to snmp.conf should hold from the next walk on, while walks keep the speed of the waiting process.

After a walk ends, the service keeps a child process waiting for the next walk. That process has probably already read snmp.conf by the time the edit lands, so the next walk follows a stale configuration. I do not want to stop starting the process ahead, because that gives up the latency it saves. Instead the waiting process has to notice that snmp.conf has changed since it set up, and either reread it or be replaced by a fresh one before it takes the walk. Which of these fits depends on how the child loads its configuration, and that still needs a look. Reverting a change counts as a change too, so the check must catch any difference, not just additions.

The test pins this down through defVersion. The walk runs without -v, so the configured defVersion decides the version. With no defVersion it falls back to SNMPv3, which cannot open a session without a security name, and the reply is "iRet=1". With "defVersion 2c" the reply is "iRet=0". The test runs three steps: original, edited, original. Before every step after the first, it waits up to 500 sleeps of 10 ms until the service process has a child. That way the edit is made while the prepared process is already sitting there, which is exactly the case that goes wrong today.